When the DE405 ephemeris cannot be opened, the error names only the folder and the casacore message, so users cannot tell how to fix it. The message should also say which package installs the table, casacore-data-jpl-de405.

Reading errors should also be built so they compile cleanly with casacore's message type.

Today `abrir` catches `casacore::AipsError` and rethrows a `std::runtime_error` whose text joins the folder path and `e.getMesg()`. The same pattern appears in `baricentrico` for read failures. The usual cause of an open failure is that the table is missing, and the message does not point the user to the fix. I'll add to the open-failure message that the table comes from the casacore-data-jpl-de405 package. Putting the hint in the message is simpler than changing how the folder is found. The caught exception stays the same, and the thrown type stays `std::runtime_error`.

Both handlers append `e.getMesg()` straight onto a `std::string` chain. That relies on casacore's `String` converting to `std::string` on its own, which probably depends on the casacore version. Wrapping it in `std::string(...)` makes the conversion explicit in both places.

A test should open an empty or missing folder and check that the error text contains both the folder and the package name. It should also check that read errors still carry casacore's message.